The modal box backdrop (menus, options) is built by copying from display.primary. It gives up if there is no front buffer, and the modal code reads the display's front surface directly. The box should lie over the screen as last shown. Before any frame has been shown it should lie over black, not fail or read stale memory.

Right now BuildModalBox returns early when display.primary is null. Otherwise it copies that surface into imgscreen with CopySurface over the whole primary rectangle, then erases the cursor and darkens. That ties the modal code to the display's front-buffer surface. The display tests also reach into display.primary->pixels just to check what was flipped. What the game actually wants is "what the window last showed". I plan to add a small display call that copies the shown frame (via the window's ShownFrame) over a surface of the same size. It returns true when no frame of that size is shown, so callers have one question to ask.

In BuildModalBox, when that call reports nothing shown, I fill imgscreen with black. A front buffer never shown would be black, so the look is unchanged and the modal box still builds before the first frame. The copy must touch the surface so the drawing journal sees the write. The display tests should assert that the shown frame, copied this way, matches the back buffer after each flip.